In the recordings list, every data change on any row makes the whole list lay out again, even when the change is small, such as a status update that leaves the row the same height. With many recordings, or with rows that update often, this is wasteful and can make the list stutter. A full relayout should happen only when a row's height actually changes, for example when its preview appears or disappears. Otherwise only the changed rows should repaint.

Right now the dataChanged handler looks only at the first index and always emits the delegate's sizeHintChanged for it. That makes the view redo the layout of every row, whatever changed, and it ignores the rest of the changed range. The comment on the handler already says why it exists: a save or status change can alter a row's height through its preview. But most changes do not. The view repaints the changed indexes on dataChanged anyway, so the only thing missing is the relayout, and only when it is really needed.

I plan to take both first and last from the signal and loop over those rows. For each row I compare the delegate's sizeHint height with the height of the row's current visualRect. If the heights differ, I emit sizeHintChanged once and stop, because one relayout covers every row. A row whose visualRect is invalid, probably not laid out yet, is skipped. The sizeHint call uses a default QStyleOptionViewItem, so I still need to check that the delegate's height does not depend on the option. I also need to check that m_model->index(row) takes a single argument, which holds if it is a list model. refreshAnimation stays where it is. A test should confirm that a status-only change causes no relayout, that adding or removing a preview does, and that a change in a later row of a multi-row range is caught.